When a query joins several tables, the translator treats its ORDER BY as never total, even when it already fixes each row's place. It does this even when the query sorts by one table's whole key and every other table is joined on its own whole key. Such statements still get extra tiebreak terms. Only a one-table SELECT sorted by its key is recognised today. I want joins like these recognised as already totally ordered and left without extra terms. Joins that do repeat rows must still get a tiebreak: a reader's many loans sorted by the reader, for example. Reading in parts must stay complete and without duplicates either way.

Today `orderedByKey` gives up as soon as the core's `from` has more than one table. For the single table, it collects the columns the ORDER BY sorts on and resolves alias indexes to the select items. It returns true only if every key column of that table is among them and the table has a key at all. So any join falls through to the tiebreak in `emitTiebreak`. That includes a join where each loan meets exactly one reader through the reader's key and the query sorts by the loan's key. The order there is already total, and the extra terms add nothing.

The rule I want is this. Start from any table whose whole key is in the ORDER BY. Then keep adding tables whose whole key is equated, in the WHERE conjuncts, to columns of tables already accepted. Such a table meets each row of the first at most once, so the order stays total. I will gather order columns per `TableRef` rather than for one table, and turn the WHERE into conjuncts. Each column-to-column `=` becomes a link in both directions. I grow the accepted set to a fixed point and need every table in `from` to end up in it. Reusing the same whole-key check for "sorted by" and "bound by" keeps the rule in one place.

Outer joins need care. `*=` makes the right side the inner table and `=*` the left. The link runs only from the outer to the inner table, because the inner side can't pin down the outer one. The inner table must never be the starting table: its key columns may be Null for unmatched rows, so sorting by them doesn't separate those rows. I keep a set of nullable tables and exclude them from the starting set only; they can still be reached through links. Tables without any key column never count as whole-keyed. Comparisons other than the three equality forms, and sides that aren't plain columns with a ref, are ignored. If no table can start the chain, the answer is false.

A test should use readers and their three loans each, and read in parts a join sorted by reader key descending, a join sorted by loan key, and an outer join sorted by loan key. It should check the full row count and that all rows are distinct. Since both engines often hand back ties consistently anyway, the test should also check the translation itself. Sorting the reader join by reader key must still produce a tiebreak, and sorting by loan key must produce none.